The playlist window test only checks that clicking each button and the loop and shuffle boxes reports its command. It never checks that a real click at a control's middle reaches that control rather than a panel stacked over it. A covered control would still pass.

Today ButtonsAndBoxesReportTheirCommands loads the form, hooks onCommand, and calls Click on each ButtonWindow, then LoopBoxWindow and ShuffleBoxWindow. Click probably sends the message straight to the control's HWND, so it goes around hit-testing. A sibling panel drawn over a control, or a wrong z-order, would still let the test pass while a user's mouse hits the panel.

I'll gather the two boxes and every button up to Form3::kButtonCount. For each one I take GetWindowRect, map it into the form's client coordinates with MapWindowPoints, and find the middle point. ChildWindowFromPointEx with CWP_SKIPINVISIBLE at that point must return the control itself. I print the point when it fails. Using the middle avoids edge cases at borders. This only checks direct children of the form. If a control sits inside a nested panel, the call would return the panel instead, and that layout would need a look. The rig refactor in the shared fakes is separate from this test.